The test suite for the command-line tool no longer builds. The temporary-directory helper it uses now names its path accessor differently, so the two tests still calling the old accessor, on the `check` vs `compile` comparison and on the exit-status table, fail to compile. Bring them in line so the suite builds and runs as before.

Two tests take the path of a temporary directory `dir` through `percorso()`. `SorgentiPulitiComeCompile` passes it as the `--out` argument to `compile`. `StatiDiUscitaEAiuto` passes it to `dump` to check that reading a folder exits with status 3 and prints "it is a folder". The helper class behind `dir` now calls this accessor `cammino()`, which probably means `percorso()` is gone and these call sites no longer compile. The fix is to call `cammino()` here and keep each `.string()` conversion and argument exactly as it is. I prefer this to adding a `percorso()` alias back into the helper, because an alias would keep two names for one thing.

Other places use `dir` only through `operator/`, as in `(dir / "x.svg")`, so they are probably fine. I still need to search the rest of the test sources for any leftover `percorso()` calls on the same helper. The test expectations stay the same: the same exit codes, the same messages, and `check` and `compile` agreeing on `codice_errore`. Once the suite builds, these two tests check that the rename changed nothing else.